When Windows logs off or shuts down while the program is open, it does not end the way a normal exit does. A normal close first holds for records the database could not save and then runs the whole exit. A session end skips both. Unsaved changes can be lost without warning, and the work done at exit can be cut short when the system kills the process. A log-off or shutdown should ask about unsaved records while the user can still answer, and then end the program exactly as the exit does.

Today the frame reacts to WM_CLOSE, WM_DESTROY and other messages, but not to a session's end. OnClose asks the main view, through HoldCloseForUnsavedRecords, whether changes the database could not save should stop the close, and then calls CFrameWnd::OnClose. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. At a log-off the default behaviour lets the session go ahead without that question. After WM_ENDSESSION returns, the system may end the process at any time, and Wine ends it as soon as its windows have answered. So the view's end and everything after the message loop in ExitInstance probably never run.

I'll map both messages with ON_MESSAGE. For the query, I'll reuse the same hold as OnClose and return FALSE when it holds, so the question is asked while the user can still answer. For the end, I'll do nothing when wParam is false, because the session is not ending. Otherwise I'll run the whole exit inside the handler: tell the view it is a session end (NoteSessionEnding, a new call on the view), destroy the windows through CFrameWnd::OnClose, call the app's ExitInstance, and then std::exit(0). I could instead post a close and return, but then the process could be killed before the exit finishes. Exiting in the handler also stops a modal loop running under this message from going on with a view that is already destroyed. The app pointer has to be taken before the windows go.

The header needs the two declarations and the view needs NoteSessionEnding. A test should check three things. A query with unsaved records and the answer No returns FALSE. A query with nothing unsaved returns TRUE. An end with wParam true runs the exit's saves and backups before the process ends.